Widget carries a long, mixed list of public slots: opening icons, menu commands, adding icons, showing and hiding the dock, the start menu and the launch pad, tray clicks and relayout. Other parts of the class already sit behind accessors such as showing(), barLayout(), menus() and drag(), but these slots remain on Widget. That makes the class hard to follow and ties every caller, including the tests, to Widget itself. The wanted outcome is that each of these jobs belongs to the collaborator that owns it, with the dock behaving as before and the tests driving it through those collaborators.

Today the open-path tests drive most of the dock through Widget's own slots. They call createIcon after appending a row, then IconOpen, IconOpens, menuOpenIco and showMenu to open icons and run menu commands. AddMenu adds a menu icon. showStartMenu and hideStartMenu work the start menu, showLaunchStarter and LaunchPadClose work the pad, and setHideWindows and iconActivated handle the dock and the tray. Widget's constructor wires the bar's IconOpen and IconMenu signals, the launch pad's IconOpens and LaunchPadClose, and the hot key table straight to these member slots. The hot keys go through a table of member-function pointers.

The problem is that this slot list has become the dock's whole API. Widget already exposes DockShowing, BarLayout, DockMenus and DockDrag for their areas, so these slots are leftovers. They are probably thin or tangled code that belongs with those objects. I want to remove them from the header and give each job to its owner. Opening and commands go to a DockActions object: openIcon, openClass, openMenuCode, runCommand and trayActivated. Adding goes to DockAdding, which gets a public adding() accessor. Start menu, launch pad and dock visibility go to DockShowing: toggleStartMenu, hideStartMenu, toggleLaunchPad, launchPadClosed and hideDock. Placing icons goes to BarLayout::placeIcons.

I could keep forwarding slots on Widget so that callers don't change. That would leave the same wide surface and two names for each action, so I won't. The constructor connects signals straight to the collaborators instead. Bar IconOpen and IconMenu go to m_actions. IconWidth goes to m_layout's requestRelayout. The launch pad signals go to m_actions and m_showing. IconPressMove goes to m_drag with a tips hide. The hot key table becomes a set of lambdas, because its targets no longer share one class. The launch pad connections have to move below the point where m_actions and m_showing exist, and the disk callback now calls m_adding->add.

Some things need care. FormStartMenu keeps its own IconOpen, so startMenuToggles still calls it on the start menu form, and only the Widget-level calls move. In the launch pad test, the pad's toggleShow does not on its own bring back the edge and margin. The test then calls the close handler directly, and that order has to stay intact on DockShowing. setShowWindows and setHideWindows become showDock and hideDock; the tray test hides the dock and expects a Trigger click to make the window visible again. Whether showMenu and iconActivated are fully gone from the header still needs a look, but nothing in the tests should reach them through Widget any more.

The tests must move with the code. This file and the class-dispatch tests both switch to the collaborator calls, including the addRow helper, which now calls placeIcons. Anything else in the project that calls the old Widget slots probably needs the same treatment and should be searched for.

The tests should pin down that behaviour is unchanged. The open-by-icon, by-name, by-code and by-command table must still give the same effects and row counts. Only one menu, or the start menu, may be up at a time, and the popup flag rises and falls with it. The start menu toggles and hides when a row opens. The launch pad moves the bar to edge 2 with margin 0 and then restores edge 1 and margin 7. The recycle settings dialog opens and clears the popup flag on MenuClosed. Deleting a menu icon removes its row, its file and its saved state and shows the toast, while other menus' files stay. A tray Context click still gives four menu entries.